When a user connects over telnet with a terminal program such as PuTTY, the Backspace key sends DEL (127) rather than a backspace. The server keeps that byte in the line, so a typo corrected with Backspace reaches the controller garbled. On a telnet session, DEL should erase the previous byte as a backspace does. The plain byte stream should still keep it unchanged.

The line assembler applies a small set of editing rules to what a client types. A backspace (8) deletes the last byte of the line being typed and is then dropped. A tab becomes blanks up to the next multiple of 8. Every other byte, 127 included, is kept as it is. Terminal programs send DEL for Backspace over telnet, so "lightz", DEL, "s on" reaches the controller with the DEL and the z still in it. DEL cannot be made to erase everywhere, because on the plain byte stream it has to stay in the line. I'll make it a per-session switch, SetDeleteErases, that the telnet session turns on. When it is on, DEL takes the backspace path exactly. Input that waited from the password prompt and goes through FeedUnedited is only cut, never edited, so a DEL there stays.

The header comment describing the rules has to change with the code. The fuzzer's reference model needs the same switch, driven by a bit of the first input byte and passed into every run. The tests should pin down these cases: a DEL deletes the byte before it; it also works when the byte is in an earlier piece, so the result doesn't depend on how the input was split; a DEL at the start of a line just disappears; DEL mixes correctly with backspaces and tabs; and the unedited path keeps the DEL. A network test should type "lightz", DEL, "s on" over telnet and expect "lights on".